Opening the plugin, or the standalone app, shows only a fixed 400 by 160 black box with the name "Tolva" and the version number. None of the meters or controls appear. The real interface should open in the host and in the standalone app. Users should be able to zoom it between 60% and 200%, resize it from a corner, and close and reopen it without losing any state.

At the moment, createEditor in the processor returns a PlaceholderEditor. That is a small class in the anonymous namespace that fixes its size at 400 by 160 and paints a black background with the product name and JucePlugin_VersionString. hasEditor already returns true, so hosts will open whatever createEditor hands back. The real window is a TolvaWindow: a scaled editor built around the main TolvaEditor, which is laid out at its design size and shown at a zoom of 0.6 to 2.0. In the standalone app it is capped at the zoom where it fits the main display. It also has a corner grip and its own keys.

I am defining createEditor in the window's .cpp rather than here. That keeps all the editor headers out of the processor's translation unit, so the audio side does not need to know about the window. In this file the placeholder class goes away, and a comment takes the definition's place to say where createEditor now lives. The host may destroy the window at any time, so everything it shows has to live in the processor.

I still need to check that the build compiles the window file. Otherwise createEditor has no definition and linking fails. I also need to check that nothing else referenced PlaceholderEditor.

A test should create the editor from a processor and confirm it is a TolvaWindow at 100% zoom. It should also check that setZoom clamps values to the 0.6–2.0 range, and that destroying and recreating the window leaves the processor intact.